Each PageWriter allocates a full buffer of kPages pages as soon as it is constructed, even when only a handful of pages will ever be written. Small outputs should cost memory in proportion to the pages they actually write. Behaviour and output must stay the same.

Right now the PageWriter member buf is initialised to kPages times kPageSize bytes, 256 pages, up front. The page-allocation path flushes when used reaches kPages. It then records the offset, advances next, and hands out the slot at used times kPageSize, zeroing it with memset. For a writer that emits only a few pages, nearly all of that buffer is wasted. Reserving capacity would still commit the whole block, so I want buf to start empty and grow on demand. Right before I carve out a page, I resize it to cover used plus one pages whenever it is too small. Since used never goes past kPages before a flush, buf tops out at the same size it has today.

After a flush, used probably goes back to zero and buf keeps its size, so later rounds skip the resize. That path still needs a look, as does any other code that reads buf.size() or assumes the full length, for example a flush that might write the whole vector instead of used pages. Because every page is zeroed when it is handed out, the growth policy has no effect on what gets written. A test should check that written output is byte-identical across small writes, exactly kPages pages, and multi-flush writes.